The `run` command waits a fixed 15 s for each reply while downloading a project. With a large program, the controller answers the end of the download only after compiling it, so `run` can give up even though the download would have worked. The wait should follow the user's `--timeout` (default 30), and the usage text should say so.

Today CommandRun saves the link's time-out with TVL_GetTimeOut and then sets a hard 15000 ms before the pack is sent. The controller replies to the end of a download only after it has compiled the program. For a big project, that compile can take longer than 15 s, and the client reports a failure for a download that would have finished. The user already gives `--timeout S` to bound how long the program's messages are followed. I want that same S to bound each download reply too, rather than adding another option, so a slow compile is handled by passing a larger `--timeout`.

The seconds are a double, so I convert to milliseconds and clamp between 1000 and 4.0e9 before casting to uint32_t. The clamp keeps a tiny or zero value from making every reply time out, and keeps a huge value from overflowing; that needs `<algorithm>`. The usage line for `run` changes to say that S, default 30, also bounds each reply of the download. A test should pin down that a download whose compile takes longer than 15 s succeeds when given a large enough `--timeout`.